The keyed table used for lookups always starts with 1024 slots the first time it grows, whatever it is for. Each row picture keeps one such table for the plans it has made, and there can be many row pictures, each holding only a few plans. That wastes a lot of memory. Small per-row tables should be able to start much smaller, while the existing users keep their current behaviour.

Today TKeyedTable::Grow sizes its new key vector as the larger of 1024 and twice the current FKeys size. It fills it with Empty and gives FIndex a matching vector. So the first insert into any table allocates 1024 keys and 1024 indices. That suits the big choice table, TChoiceTable. But TRowPicture holds its own mutable Made table of TRowPlan per row, and those probably stay small. Multiplied across every row picture, the fixed floor costs far more memory than the plans themselves.

I'll make the floor a per-instance setting. An explicit constructor takes FirstSize, defaulting to 1024 so TChoiceTable and other default-constructed users are unchanged, and stores it in a new member FFirstSize that Grow uses instead of the literal. Made in TRowPicture then starts at 128. The size must stay a power of two, because the probing probably masks with the size. I'll document that rather than enforce it. Tables grow by doubling, so any power of two keeps holding after growth. Empty tables still allocate nothing, since the constructor only stores FFirstSize and the vectors start empty. A test should check that a table built with a small first size finds every inserted key across several growths, and that the default-built table behaves as before.